The start-up cleanup of web-view download staging folders in Downloads goes by the folder name alone. Any folder the user owns whose name has the staging form (".zerny-download-" plus six letters or digits, such as ".zerny-download-backup" or ".zerny-download-Photos") is deleted with everything in it. Only folders the program itself made, and whose maker is gone, should ever be removed. A copied-in marker must not be enough to qualify. Separately, at the end of a run the program should remove the staging folders it made itself. It must leave other copies' leftovers, the user's folders, and anything put since at a removed folder's path untouched.

Today `remove_leftover_staging_folders` walks Downloads and picks out entries by name. It skips names with the wrong length or characters, links, plain files and other users' folders, and it leaves the running download's folder alone. Anything else that fits the pattern goes. The existing test shows the cost. As a non-root user, the ".zerny-download-theirs" folder is the user's own because the chown is skipped, so it is removed and the expected count is 2 instead of 1. That test calls this correct. A name like ".zerny-download-backup" or ".zerny-download-Photos" has exactly six alphanumerics after the prefix, so real user data in such a folder would be deleted. Checking the name more carefully cannot fix this, because the user can pick any name.

The fix is to make each staging folder carry proof that it is ours. `create_staging_folder` writes a mark file, `kStagingMarkName`, inside the new folder. The mark's text is tied to the folder's identity, meaning its device and inode. A mark copied into some other folder then names a different folder and counts for nothing. The folder also needs a sign of whether its maker is alive. The test's wording, "its lock went with it", means a lock held while the `StagingFolder` object lives. A leftover is therefore a folder with a valid mark whose lock nobody holds. The running download's folder is spared for that reason, not because of a special case.

The mark is removed last. `remove_contents` takes a `keep` name so the folder is emptied around its mark. If removal is interrupted, the folder still proves it is ours on the next start. Links are still unlinked and never followed, and folders are entered only through their own descriptors.

The other need is a sweep at the end of a run, `remove_staging_folders_of_this_run`. It takes the folders this process made, so it has to remember each one with its identity. It must also take folders whose mark is gone. A folder whose mark vanished along with its other contents is still ours, and so is one where only the mark was deleted. It must never take a folder at a path this run already removed and that someone recreated since, so a path match is not enough. The device/inode recorded at creation has to match. It also must not take another copy's leftover: even though that folder is marked and unlocked, it is the next start's job. The registry of this run's folders probably needs a mutex, since downloads finish on other threads.

The tests need to pin all of this down. For start-up, build the killed folder through `create_staging_folder` and then drop the object. Add user folders named "backup", "Photos" and "copied", each holding files and a subfolder, and copy the real mark into "copied". The count must now be 1 whether or not the test runs as root, every user file must survive, and links outside must stay untouched.

For the end-of-run sweep, a forked child makes a marked folder and exits. The test then sets up the running download with a partial file, an unmarked folder of this run, and a removed folder recreated with the user's file in it. The sweep must report 2. The child's two entries must still be there, and a later start-up pass removes exactly that leftover. The final recursive listing of Downloads, sorted, should show only the user's folders and files.